Several modules each keep their own private copy of small string helpers, such as comma splitting, trimming, joining and case-insensitive comparison. The copies drift and are repeated in many places. The profile request handler should use the same shared splitting as the rest of the codebase, with unchanged results for profile name lists.

Right now `HandleProfile` splits `req.name()` with a file-local `SplitComma` before passing the pieces to `profile::Load`. That helper splits on every comma and keeps empty fields, including leading and trailing ones. An input with no comma comes back as a single element, and an empty input comes back as one empty string. It does no trimming. That is fine, because the profile loader trims each name with spaces itself.

I'm moving these helpers into the common text header. The profile loader, log and ini code also drop their private copies and use that header. So here I include it, call the shared `Split(req.name(), ',')`, and delete the now-empty anonymous namespace. I still need to check that the shared `Split` keeps exactly these semantics: empty segments kept, and one empty element for empty input. The profile loader's removed local `Split` had the same behaviour, which is a good sign. A test should check that "a,,b" gives three names, that "" gives one, and that a trailing comma gives an empty last entry.